On Windows, the network view can show which apps and servers are talking to the internet, but it offers no way to block them. Users want to block an app or a server from the network view, and to undo that block, using the system's own firewall. This should work on Windows just as it is being wired up on Linux.

Right now the Windows makePlatform fills in programs, connections, resolver, tracer, user environment, Ollama programs and drives, but leaves the new Platform::firewall slot empty. The network registration skips the block actions entirely when platform.firewall is null. It also reports blocking as unavailable to the monitor unless firewall->canBlock() is true. So on Windows the net.blockApp, net.blockServer, net.unblock and app.openFirewall actions never appear. The background task that keeps the rules in force never starts either.

The fix is to include the Windows firewall header and set p->firewall = win::makeFirewall() next to the tracer. Unlike the Linux factory, which passes *p->programs, the Windows constructor takes no arguments, so ordering against programs does not matter here. I still need to check that the Windows firewall's canBlock reflects whether the process can actually change rules. A test should confirm that makePlatform returns a non-null firewall on Windows.